Saving settings to the INI file can go wrong today. If an existing file cannot be read, the next save overwrites it and loses every other entry. Every save rewrites the file even when nothing changed, which puts it at risk on a full disk. A failed save also reports no reason. Saving should leave an unreadable file alone, skip writing when nothing changed, and explain any failure.

Right now the IniFile constructor opens the file and, when that fails, silently starts from empty lines. The read error from readAll is never checked either. save() then writes whatever is in lines_ through QSaveFile with direct-write fallback and returns only a bool. So a file that exists but is unreadable gets replaced by just the values this run wrote. Every save also rewrites the file, and the caller gets no reason when it fails. I want the constructor to record the reason an existing file could not be opened or read, and leave a missing file as plain empty. save() should refuse on that reason. It should return a SaveOutcome carrying the system's message, through the shared whole-file writer that the CSV export and image save now use.

To skip pointless writes I track changed_ in WriteString. Appending a section or key sets it. Rewriting an existing key sets it only when the unquoted old and new values differ, so a line the user wrote stays as it is. A missing file is still written. Tests should cover these cases: an unreadable file gives a failure and is left intact; same-value writes leave the file bytes and mtime alone; a quoted value equal to the unquoted new one counts as unchanged; a new key still creates the file. Callers of save() probably need updating from bool to SaveOutcome. It still needs checking whether dropping the direct-write fallback matters for system.ini in a folder where no temporary file can be made.